The grid's "question" events are Qt signals whose handlers answer by writing into reference parameters. These are the edit style, the pick-list items, the initial edit text, whether a cell may be selected, and key-down and key-press filtering. This only works with direct connections. When several receivers connect, the answer depends on connection order and each receiver overwrites the last. When a receiver like the voucher grid helper dies before the grid, its answers silently vanish. I want each question to have a single owner who returns the answer. When no owner is set, the grid should use its own default.

Today GetEditStyle, GetEditText, SelectCell, GridKeyDown and KeyPress each set a local default (esSimple, the cell text, true, the key) and emit a signal carrying a reference to it, inside Guard. Any connected slot may change it. The comment on the signals already warns that they must be connected directly. Tests in the string-grid suite even assert that the incoming reference still holds the default. That shows how fragile the contract is: the value a handler sees depends on what ran before it. Signals are the wrong tool for questions that need exactly one answer.

I'll replace these six signals with public std::function members that take the inputs and return the answer. The grid checks whether each one is set and otherwise keeps its default, still under Guard. OnEditButtonClick, OnSetEditText, OnMouseDown and the like stay signals, because they are notifications. I considered keeping signals and adding a return type, but Qt signals with return values take only the last slot's value and still depend on connection type, so that changes nothing. The header comment says that whoever installs a handler over another one must chain to the previous one, because a std::function holds only one handler.

Other code has to follow. TSangPinGrid loses automatic disconnection, so it captures a QPointer to itself. When the helper is gone, the grid falls back to the default answers: esSimple, true, and the key or text unchanged. Its KeyPress and SelectCell take values now, and the "Enter is consumed" rule moves into the lambda's return. The tests assign lambdas instead of connecting. A test should also check that setting OnKeyPress to nullptr brings back the default Enter handling, where Enter closes the editor on the grid and reopens it.